The simulator's numeric command-line options don't report bad input consistently. --error, --short and --split name the option, state the rule and echo the rejected text. A bad --erase-ms value only says a number of milliseconds is needed and does not show what was typed. The same range checks are also written out four times, each slightly differently, so they drift. Every numeric option should reject out-of-range or non-numeric input with the same "option: rule: text" message. Empty fault values should keep their defaults, and a missing --erase-ms value should still be an error.

Today each numeric option in parseArgs does its own work. It calls toLong, compares against inclusive bounds and calls badArgs with its own message. --error parses base 16 and accepts E0 to EF. --short accepts 1 or 2. --split and --erase-ms accept 0 to INT32_MAX. For the three fault options the value comes back from parseFault, and an empty value means "keep the default", so the check only runs when something was given. --erase-ms has no default path: any failure gives "--erase-ms needs a number of milliseconds" without the offending text. Each of the four blocks repeats the same parse, compare and reject pattern, which is why the messages already differ.

I want one small helper, number, that takes the option name, the text, the inclusive bounds, the base and a rule phrase. It returns nothing for empty text and otherwise returns the value or rejects with "option: rule: text". The fault options then become a single conditional assignment each, and their message wording stays as it is now. I'd rather not push the range logic into parseFault. It hands back a raw string for each option to interpret, and the rules (hex code, length, delay) really are per option. A helper that only parses and checks keeps that split.

--erase-ms is the awkward case, because empty must be an error there, not a default. I check for empty first and keep the old message for that case. Otherwise I call number and dereference its result directly. That is only sound if badArgs never returns, which I believe it doesn't, since the old code already relied on it. It still needs a look to be sure. A non-empty bad value now reads "--erase-ms: it needs a number of milliseconds: …", which brings it in line with the others. Casting to int and uint8_t is fine because every upper bound fits the target type.

Tests should cover the boundaries of each option. E0 and EF are accepted and F0 is rejected. 0 and 3 are rejected for --short. A negative value is rejected for --split and --erase-ms, and INT32_MAX is accepted for both. Non-numeric text is rejected, and each rejection message includes the text. A fault given without =VALUE keeps its default code, length or delay. An empty --erase-ms gives the unchanged "needs a number" message.